When the serial clock's USB adapter is unplugged and plugged back in, or the line hangs up, the program keeps its dead handle and sends nothing more until the user picks the port again by hand. The clock then drifts unnoticed. The port chosen in the window should come back by itself, in time for the next even-second packet. Starting the program a second time should also not run a second copy that fights over the same port and settings. Instead, the copy already running should show its window and come to the front, even if it is minimised or only in the tray.

Today the window passes `parts_.port` directly to everything that touches the line. That covers `TransmissionTick`, `RestoreSavedPort`, `OpenRestoredPort`, `ChooseListEntry` and `CloseAndExit`. Nothing ever looks at that port again after it is opened. If the device disappears, `PortOpen()` probably still reports true and the writes just fail. `AFailedWriteChangesNothingElse` confirms that a failed write changes nothing else. So the window never notices that the port is gone.

I want a single member, `port_`, that every caller goes through. It wraps `parts_.port` and remembers which port is chosen, so it can reopen it. It has to be declared before `tick_`, because `tick_` takes a reference to it in the initialiser list. The header already orders it that way. Every old use of `parts_.port` in this file then becomes `port_`. I could check the port inside `Output` or on every tick, but the tick is the only place that knows when a packet is due. The tick also now drops packets that are `kFreshForMs` or more into their second. A reopen that happens during the even second would cost that second's packet. So I hook `tick_.beforeEvenSecond` to `port_.Reopen()`. It then runs on the ticks in the last `kTickPeriodMs` of every odd second, and the line is ready just before the packet goes out. `Reopen` probably should only act when the port has been chosen and `Vanished()` reports a hang-up. It still needs a look to confirm it does nothing when no port is chosen. Otherwise `CloseAndExit` closing the port would be undone by the next odd second, unless the window is gone by then.

For the second start, `main` now asks the running copy to show itself through the system-requests channel. The window needs a public method for that. It should do what the tray icon does, which is `ShowFromTray`. It should also restore the window from a minimised state with `showNormal`, then `raise` and `activateWindow` so it comes to the front.

Tests should pin down the following. Every port event from load, choose and exit still reaches the recording port through the wrapper. A saved name that names no real port opens nothing; only the settings event is recorded. The hook fires once per odd second, on its late ticks. `ShowOnRequest` leaves the window visible, not minimised, and restarts `Timer1`.